The graphical installer front end can hang or misbehave on several failure paths. If the window was never created, the run waits forever on a message loop that nothing will end. It also waits forever when the worker thread cannot be started. An object dropped without a run leaves its window behind, so the window class cannot be unregistered. Payloads of 2 GiB or more make the progress bar show nonsense. Message boxes requested after the user closed the window must still reliably appear. Every path should finish cleanly and show the user what happened.

Today runWindow assumes a live window_. It sizes and shows the window, starts a worker with CreateThread and serves GetMessageW until the window quits, then waits on the worker if one exists. With a null window_, nothing ever posts a quit, so the loop blocks forever. With a failed CreateThread, the window sits empty and the loop again waits for a close that will never come. Separately, the loop uses `> 0`, so a -1 error already ends it. But the window is still alive at that point, and the worker's SendMessageW calls would target a window that nobody pumps anymore.

For the first two cases, the natural fix is to run the sequence on the calling thread. I pull the install-or-uninstall branch out of workerThread into a runSequence member so all three paths share it. When window_ is null, runSequence runs directly. When the thread fails, I destroy the window first so the boxes appear on their own, then call runSequence. Both paths return true. After the loop ends, I destroy the window if it still exists. SendMessageW to a destroyed window returns immediately, so the worker cannot block on it. The worker's handle is now always valid at the wait, so the guard can drop.

The destructor currently relies on the close handling having destroyed the window. An object that never ran still owns a window, and UnregisterClassW fails while any window of the class exists. So the destructor destroys window_ if it is non-null and IsWindow before decrementing instanceCount_.

messageBox currently checks IsWindow(window_) and picks an owner up front. That check races with the user closing the window between the check and the call. I would rather try with window_ as owner first. If the answer is zero or less and the window is gone, I retry unowned. The converted strings go into WideBuffer locals so the retry does not convert them twice. This also covers a null window_: MessageBoxW with a null owner just shows the box, and IsWindow(nullptr) is false anyway.

setProgress passes total as an LPARAM into PBM_SETRANGE32, whose range is a signed int. A total above INT_MAX reads as negative. Halving both total and position when total exceeds INT_MAX keeps the ratio and brings total under the limit: the largest uint32_t halved is INT_MAX exactly. That needs climits. Scaling in 64-bit arithmetic would also work, but one shift is enough here, and position never exceeds total in practice.

Tests should cover several cases. A front end whose window creation failed must still run the install and return from runWindow. Destroying an object that never ran must let a later instance register the class again. setProgress with a total of 0x80000000 or more must send a positive range and a proportional position. A messageBox asked for after the window closed must still return a real answer. The thread-failure path is hard to provoke, so it probably needs a look by hand.